The font-from-file test helper keeps one leaked, process-wide set of font registrations that is never torn down. It should instead register its faces and drop them again within the test application's lifetime, so that no font state outlives the application or carries over between calls.

Right now FromFile keeps a function-local static pointer to a heap-allocated FileFaces. It is created on first use and never deleted, so every face it registers stays registered for the rest of the process. That likely outlives the test's Qt application object, and any cleanup in FileFaces's destructor never runs. It also means the first call's registrations are shared with later calls, so one test can depend on what another loaded.

I am replacing it with a local FileFaces on the stack. Its lifetime then covers only building the font and rendering the image. The returned QImage is a finished picture, so dropping the registrations after RenderStudio returns should be safe. Probably FileFaces unregisters in its destructor; I still need to confirm that, and that registering the same file again on the next call works. A test should render the same file twice and get matching images.